Several command-line tick tests walk the player right and expect to reach a door, clear a substage, or clear a round. They assume nothing gets in the way, but the stock game image places enemies along those parts. Once spawns and combat are live, an enemy can stop or kill the player and the test fails for reasons that have nothing to do with what it checks. Those tests should run on an image with no enemies in the parts they cross. The scan loops over trace rows should also stop at the end of the trace instead of reading past it.

The door, substage and round tests all send a long run of 0x02 (Right held) and check the trace and stdout. For example, they look for "round=1-2 part=2 " after starting at round 1, substage 2, part 1. They build TapeRun either from the default image or, in the round test, from an image where the round table's first word is patched to 2 and the CRC is forced with support::force_release_crc. In every case the spawn lists in the image are untouched. So whatever enemies the game places in parts 1-2-1, 1-2-2, 1-1-0 and 1-1-1 are still there. A walking player can be hit, knocked back or killed, and then the expected transition never happens inside the frame budget.

I don't want to switch these tests to short-cut inputs or shorter frame counts. That would hide what they mean to exercise, which is walking straight through a part to its exit. The cleaner fix is to remove the cause: empty the object lists of exactly the parts each test crosses. The support library already has support::combat::set_object_list, which writes a part's object list into an image. I'll include its header and add a small helper, without_enemies. It takes an image by value and a list of StageIds, sets each of those parts' lists to empty, forces the release CRC, and returns the image. Because the helper forces the CRC itself, the round test no longer needs its own force_release_crc call. It patches the round table and hands the image to without_enemies, which does the CRC once at the end.

Each test lists only the parts it passes through. The door test starts at 1-2-1 and continues into 1-2-2. The substage test starts at the default stage 1-1-0 and walks through 1-1-1 before reaching 1-2. The round test starts at 1-2-2, the last part. Other parts keep their enemies, which keeps the change narrow. The helper takes ::stage::id::StageId with a leading global qualifier, because the test file has a `stage` name in scope. The support header's fresh_game declaration probably needs the same qualification for the same reason.

There are two loops that scan trace rows for a boundary. One counts rows while PART is "1"; the other counts rows while SCORE is "0". Neither checks the row count. If the door is never reached, or the score never changes, they index past the end of rows, which is undefined behaviour rather than a clean failure. I'll guard both with a size check.

In the door test, entered == rows.size() would then reach rows[entered] in the final EXPECT_NE. That test needs an ASSERT_LT(entered, rows.size()) after the existing ASSERT_GT(entered, 160u), so the later reads are in range. The shuriken test only compares scored against 160, so the guard alone is enough there.

What the tests should pin down stays the same. The door still holds the player's X steady for the 150 rows before entry, and the walk moves on in the next part. Clearing a substage lands on 1-2 part 0, and clearing the last substage advances the round. These now hold on enemy-free parts, so a failure points at door and clear logic, not at combat.